Reading correction gives 描く as えがく even when a picture is what gets drawn, so phrases such as 絵を描く or イラストを描く come out as えがく. Those should read かく. The literary えがく should still be used for portraying, as in 半生を描く, so that generated readings sound natural.

In applyContextRules I walk the words and patch readings from their neighbours. One example is the branch that turns ゆ into い for 言. Nothing handles 描 today, so a word whose surface starts with 描 keeps whatever reading it came with. That is often えが, even for drawing pictures. The clue is the object. When the word right before is を or も, and the word before that ends in 絵 or is イラスト, 漫画, マンガ or 似顔絵, it means drawing, and the reading should start with か. Otherwise it stays えが.

I add a branch next to the 言 one. It checks i >= 2 before it touches words[i - 2], reuses surfaceIs, and keeps the inflected ending by putting か in front of reading.mid(2). Matching 絵 with endsWith also catches compounds like 油絵. Tests should cover 絵を描く → かく, an inflected form such as 絵を描いた, the も particle, 半生を描く staying えがく, and 描く at the very start of a sentence.